Restoring a deep tree uses one open file descriptor for every folder level it goes down. Descriptors are limited for the whole service, so a tree near the deepest level a scan reaches can run out of descriptors. The restore then fails, or starves the rest of the service. The restore should keep only a small, fixed number of descriptors open, however deep the tree is. It should still write only below its target folder, still stop at the same maximum depth, and still apply each folder's attributes once its contents are in place.

Today the restorer recurses. restoreEntry takes an open folderFd and a depth. When the entry is a folder, it opens that folder and calls restoreFolderContents, which loops over the catalog children and calls restoreEntry again at depth plus one. Every level of recursion keeps its folder's descriptor open until its subtree is done. At OQFolderWalk::MaximumDepth that comes to about one descriptor per level, plus the ones writeFile opens, all held at once. The C++ stack also grows with the catalog's depth, but the depth cap limits that. Descriptors are the real limit.

I'll make the walk iterative and hold just one folder descriptor, the deepest. Each entered folder becomes a Level. A Level notes the folder's path, its source path, its own catalog version, and the device and inode read when it was opened. It also holds the list of pending Items (node, name, source path, version) with an index of the next one to restore. restoreTree starts with a Level for the target folder, whose version is empty. restoreEntry restores one Item into the open folder and returns true when the Item is a folder to descend into. When a folder has nothing left pending, leaveFolder applies its attributes, which still have to come after its contents so they aren't changed by later writes. It then opens ".." and checks the result against the parent Level's device and inode before going on. That check keeps the restore inside the target if a folder was moved or replaced while the restore ran. Reopening each parent by its full path would be simpler, but it would give up the guarantee that lookups go from a descriptor we already trust. So I'm going back up by ".." with an identity check. childrenOf builds a folder's Item list from _catalog.children and stateAt, and the root case in restoreAt uses it too.

Edge cases: a failed ".." check has to abandon the rest of the walk, not write somewhere else. The depth cap has to count Levels exactly as the old depth did. _shouldStop has to be checked between items. The target Level has no version, so no attributes are applied to it. Catalog reads can now throw OQException, so restore catches it per path and reports a failure.

The test builds a source tree MaximumDepth levels deep with one file at the bottom and backs it up. It then lowers RLIMIT_NOFILE to the descriptors already open plus 32 and runs a Recursive restore. It checks that nothing failed and that the bottom file comes back with its contents. It also puts the limit back afterwards.